The test and benchmark code for sheet documents runs on a separate store class, VoSheetStore, and not on the sheet panel itself. So passing tests do not prove that the real sheet handles tables, redo and write-back correctly. The tests should drive the sheet's own document functions on a sheet with no window.

Right now this file declares its SheetHost as an alias for VoSheetStore and includes app/VoSheetStore.h. Other test files alias or subclass VoSheetStore the same way. Anything timed or checked here runs through that store rather than through VoTableCanpusPanelX, which is the class users actually work with. If the two drift apart, the numbers and results describe the wrong code. I'll make SheetHost a small subclass of VoTableCanpusPanelX that is built from an empty VoTextArg, zero position and size, and the application element. That gives a sheet with no window that still owns its document functions. I'll swap the include for base/VoTextArg.h and sheet/VoTableCanpusPanelX.h.

Keeping the alias and pointing it at the panel won't work. The panel's constructor takes the caption and geometry, so one-argument construction from the apli element needs a wrapper. The same replacement has to go into every test file that hosts a sheet this way, and the ones that read the memory database keep their Memory() helper. Whether VoSheetStore is then unused is something I still need to check. A test worth adding covers the redo tail after a failed Excel import: an edit is undone, then an import of a sheet that doesn't exist fails after the workbook opens. No step should be left behind, and the edit should still redo.